A bench, or a search given as the program's arguments, leaves the engine deaf until it finishes: "isready" gets no answer, and "stop" and "quit" are ignored, even when the search has no end of its own. The engine should keep hearing standard input the whole time. It should answer "isready" at once, end on "stop" with its answer or report, and exit on "quit".

The command loop will watch input while the main thread works, so it needs to ask whether a search is running. The `searching` flag is only read under the thread's mutex, inside `wait_for_search_finished`. I want a small query, `is_searching`, that takes the same `mutex` and returns the flag. That avoids reading it unlocked from another thread. With it, the loop can poll input in short waits until the search or bench is over.

The strength limit in `start_thinking` cuts "Threads" to 1 when `UCI::elo_level()` is below 2900. That must happen on the command loop's thread while no search runs, because the loop reads `main()` at any time. With the loop now reading the pool during a bench or an argument-mode search, other paths probably need the same step before they start. I am moving it into `apply_strength_limit` on the pool, and `start_thinking` calls it right after `wait_for_search_finished`. The callers of this new entry point still need a look.

A test should check that "isready" gets "readyok" quickly during a bench and during an argument search. It should check that "stop" and "quit" end each one with the right number of bestmove lines.